In DocumentLoader::loadVariable, the output parameter of type VariableSpec is called "spec". That name is vague, and nothing in the function's own wording ("a variable of ...") matches it. Readers have to work out that it is the variable being filled in from the JSON entry. The parameter should carry a name that says what it is, so the function reads consistently with its error messages and with the rest of the loader. Behaviour must not change.

loadVariable reads one JSON object describing a variable of an interpretation entry and fills a VariableSpec. It sets non_terminal_is_list, appends the interned non_terminals, optionally sets offset after checking that it is a non-negative integer, and sets the parse, opt, set_context and sub_context flags. It also keeps a pointer to the JSON. The only problem is readability. The out-parameter is named "spec", while the function name and the error prefix built in "where" both talk about a variable. I will rename the parameter to "variable" throughout the body. I considered renaming the type itself, but that would reach every other use of VariableSpec, which I would first have to look at. Renaming only the parameter keeps the change local to this function. Parameter names in C++ do not take part in signature matching, so the header declaration does not need to match for the code to compile. I will still check it, and probably update it so the two stay consistent.

Every assignment stays the same, including the "true and false act the same" handling of sub_context and the offset validation, so no behaviour changes. There are no edge cases to think about beyond making sure each use of "spec" in the body is renamed. A leftover would fail to compile anyway. The existing loader tests should pass unchanged, and no new test is needed for a pure rename.